A screen-reader user on the parcels (包裹) tab cannot work the status filter. The filter's title is reachable as a button. When its menu opens, though, the choices do not come through as buttons that can be pressed by name. The screen underneath stays in reach, and nothing in the accessibility tree offers a way to dismiss the menu. The goal is this: with the menu open, each choice is a push button with a single action, read in menu order, and the content beneath is out of reach. The backdrop should also be a button that closes the menu without changing the choice.

The accessibility bridge decides which views are containers with isContainer. Today that covers only Window, AlertView, TableView and TabBar. kindOf maps every TableViewCell to TableCell, whatever traits the cell carries. The parcel filter's popover is probably a full-screen control acting as a backdrop, with a table of choices inside it. A reader therefore sees the choices as table cells, not as things to press. The backdrop is just a control with no clear standing, and the tab bar and list beneath stay in the tree as if nothing covered them.

I want the popover to say what it is through the accessibility properties views already carry, rather than teaching the bridge about RVPopoverView by name. First, a cell with kAccessibilityTraitButton becomes a PushButton. That keeps ordinary table cells as they are and makes menu choices pressable. Second, a Control with accessibilityViewIsModal counts as a container, so its children are read inside it. I still need to check that marking the view modal actually drops its siblings, such as the tab bar, from the tree. The test's claim that no "page tab list" shows up depends on that. The popover side has to set these flags. It also needs a fixed accessible name for the backdrop, which I expose as kPopoverCloseName so the test doesn't hard-code a string. RVPackageController needs to expose titles(), popover() and dropBtn() for the test.

There are edge cases to watch. A modal control that is itself a button must still be offered as pressable once it becomes a container. The test looks it up as a "push button" named by kPopoverCloseName. Each choice must carry exactly one action, so the cell should not pick up a second default action beside press. Reading order has to follow titles() order. Pressing the backdrop must close the menu without selecting anything.

The test logs in, presses the 包裹 page tab, waits for index 1 and the HUD to clear, then opens the menu by pressing the drop button by its current label. With the menu open it checks that every title is a push button with one action, in increasing placeOf order. It also checks that the close button exists and that no page tab list is reachable. Then it presses 已取件 and expects the popover gone and the label updated. Finally it reopens the menu and presses the close button, expecting the label to stay 已取件.